A model file can pass every load-time cost check and still yield a processor whose own stages cost far more than the bounds allow. This happens when the rate scaling grows the FFT size, when the hop is tiny, or when there are many busses. Processor and stem-separator creation should refuse such files. The same files must still load as plain models, and a tame variant should still make a processor.

Today the processor's rate check only asks each model whether it unpacks within limits at the scaled bin count, and whether the waiting spectra fit. It never counts the processor's own work for each frame: transforms, windows, unpacking, mask shaping and mixing across every bus, at the scaled sizes. A header with FFT 16,384 at 3 kHz and a hop of 1, run at 192 kHz, becomes FFT 2^20 at 3,000 frames a second. The header's tiny graph cost hides that. So I am adding stage costs per model in the processor, which also means splitting the waiting-value count per model. The test files need a builder for such headers in this test-helper file. It makes one bin and one channel with a chosen FFT, frame, hop and rate, and either no layers or a 1x1 convolution into N channels, one bus each. It also sets the output names and a trailing "Residual".

The tests should pin three cases: a scaled bare header, the same with 15 busses, and an unscaled FFT 16,384 at hop 1 at 192 kHz. Each file must load as a model, and both the processor and the two-model separator must refuse it at the processor rate. The same header at its own rate and a hop of 4,096 must still make a processor, so the bound isn't simply refusing everything.